Converting a day number to a Hebrew date costs more than it needs to: it goes through the Gregorian date first, then searches months from a table. It should give exactly the same dates faster, and the tests should still check it against an independent conversion.

Today DayNumberToHebrew converts n to a Gregorian date and starts from year g.year + 3760, stepping forward. It then takes a start month from kStartMonthTable and steps back while that month begins after n, because the months drift over the millennia. After that it searches forward. Both the Gregorian conversion and the two loops cost time. I plan to estimate the year from the mean Hebrew year (35975351 / 98496 days) and correct it by at most one step either way. The month then comes from the day of the year divided by 30, which gives the month's place or the one before it.

That leaves kStartMonthTable unused by the converter, and PreviousMonth goes away. I want to keep the table because the tests probably want a slow, plain search built only on HebrewToDayNumber, as an independent check. The table's comment must then describe that role instead. The test should compare the search with the fast result near month ends and on every fifth day.